When one of the checks between MSY and K values fails, the run stops with "FATAL: In input file, … for MSY must be smaller than … for K." That message is wrong when the program derived one of the values itself, from a 0 in the input file or from answering "A" to the question on the guess for K. The user then looks for a bad number that is not in the file. When a derived value is involved, the stop should give both values and say where each came from. When the file gave both, the message should stay as it is.

In GUESS, step 11 fills in any bound that is at or below eps from the completed guesses. The MSY minimum becomes the MSY guess / 80 and the maximum 100 times it. The K minimum becomes the K guess / 100 and the maximum 400 times it. Step 12 then compares the guesses, minima and maxima, and each failure stops with a fixed line that blames the input file. By that point the code no longer knows which values were filled in, because step 11 overwrote the zeros. So the message cannot tell a bad input from a bad derivation. A common case is the "A" answer, which sets the K guess (and later the K bounds) to 0. The program then builds K from 5.1 times the average catch, and a given MSY bound can easily exceed the derived K bound.

The first thing I need is to record whether each bound was derived before step 11 overwrites it. I will take four booleans from the same `<= eps` tests and then apply the defaults under them. Comparing values afterwards cannot recover this. For the guesses, I will use `bounds.guess_given[2]` and `[3]` being 0 as the sign that the MSY guess (line 15) and K guess (line 16) were made by the program. I should still check that `guess_given` really means that after an "A" answer. The "A" answer reaches this code through `run.k_guess_answer == 'A'`. The question code is being changed to store only an upper-case letter, so one comparison is enough. Only the K side can be due to the adjustment. The MSY values are always derived because of a 0 on their own line.

I will keep the old one-line message when the file gave both sides. Existing expectations and users' habits rely on that text, so a small helper, `msy_not_below_k`, only builds the longer form when either side carries a derivation string. The longer form is a headline, "FATAL: Minimum for MSY must be smaller than minimum for K.", followed by one indented line per side. Each side line gives the value in E format and then either "from the input file" or "derived as <formula>". The formula is followed either by " by the automatic adjustment (answer "A" to the question on the guess for K)" or by ", line N of the input file giving 0". A small struct carrying the label, the value and the derivation text keeps the three call sites readable. I am building the text with `line_builder` rather than joining strings by hand, because its `es` formatting matches the console output style. That needs includes for it and `<string>`.

There is one detail about the message. `fatal_stop` separates a message's lines and does not expect a trailing line end. The builder ends every line, so I drop the last newline before passing the text on. The helper never returns, so I will mark it `[[noreturn]]`.

The other checks stay as they are. These are the ones that test whether a guess falls inside its bounds, and the order of checks in step 12 does not change either.

A test should use a known average catch of 200, so that the program's K guess is 1020. It should then cover several cases. One is an "A" answer where the K minimum is derived and the MSY minimum is given. Another is a plain 0 on line 20 for the K minimum, and another a 0 on line 19 for the MSY minimum. The last two are the maximum check and the guess check under "A". For each case the test should compare the exact stop text, including the formatted values and the final period. The existing test of the checks should still pass unchanged for values given in the file.